Filling a quadrilateral with FillConvexPolygon costs as much as filling any general convex shape, even when the four corners form an ordinary screen-aligned rectangle. Sprites, panels and backgrounds are often drawn this way, so a routine case runs slower than it should. Upright rectangles should fill as fast as a plain box fill. The pixels written must stay exactly the same, including for fractional corner coordinates and for either order of the corners.

Today FillConvexPolygon finds the top and bottom of the shape, then intersects DrawState.drawArea with the image bounds and runs its general scanline rule for every shape. By my reading, for a rectangle whose sides are horizontal and vertical, that rule covers exactly the pixels x in [ceil(left), ceil(right)) and y in [ceil(top), ceil(bottom)), which is a single box. So when count is 4 and the corners go around such a rectangle, I can compute that box and hand it to PaintBoxMemImg, which already exists and is tuned for row fills. The rectangle check has to accept both corner orders: horizontal edge first or vertical edge first. Any other quadrilateral stays on the general path. I would rather match the exact shape than widen the fast path to any four points whose bounding box happens to be filled, because a near-rectangle must still be rasterised by the rule.

Coordinates are doubles and may be huge, so I clamp them to ±1e9 before rounding up and converting to int, the same bound the rows use. I return before the general clipping runs. That means I still need to confirm that PaintBoxMemImg clips to DrawState.drawArea and the image the same way the general path does; otherwise clipping must happen before the call. Tests should compare the fast path against the general rule pixel for pixel. They should cover fractional and integer corners, both corner orders, zero-width or zero-height boxes, and rectangles partly outside the draw area.